Reading a serialized certificate store today copies every certificate's encoding out of the file into its own buffer. The whole file has already been read into memory, so each certificate's bytes end up held twice while the store is loaded. Large stores pay that cost in memory and copying. Certificates read from a file should refer to the file's bytes where they already lie. The file's bytes should stay alive as long as any of those certificates does, and certificates built from standalone encodings should keep working as they do now.

Right now Certificate owns a std::vector m_encoded, and fromEncoded moves a vector into it. The store reader builds a fresh vector from each data span before calling Collector::add. readSingleCertificate does the same when the whole file is one certificate. The Collector indexes by a string_view over the certificate's bytes and relies on the vector's buffer moving with it. My plan is to give Certificate a shared_ptr to const storage plus a span into it. The file's bytes are held once in a shared_ptr, and each certificate from that file keeps a reference to them. fromEncoded stays as it is for callers with a standalone encoding: it wraps the vector in its own storage and forwards to a new fromStorage. The other approach the code suggests, keeping only a span and trusting the caller to keep the file alive, would leave dangling spans once the Store outlives the read.

Since every certificate now points into shared storage, it no longer matters that the vector's buffer moves. The Collector key stays valid because the certificate holds the storage, and that comment needs updating. bytes() and extensionValue should slice m_encoded directly. Store needs a private read that takes ownership of the file's bytes, so readSerializedStore and readSingleCertificate receive the shared storage. The PEM path still decodes into a new buffer. Duplicate certificates only add properties, so a file whose certificates are all dropped keeps nothing. Tests should check that a loaded store's certificates still expose correct encodings and extensions after the read returns.